The window-message IDs and control IDs are scattered across several per-module headers. Worker threads, tests, the player, the rip engine, the command-line tool and PercentBar each pull in their own copy. Consolidate them into one shared place so every sender and receiver agrees on the values, and namespace the modules consistently.

Right now PercentBar's header pulls its PBX_* message IDs from controls/PercentBarMessages.h. The rip reader and writer threads and RipEngine post or send PBX_DELTAPOS, PBX_SETRANGE, PBX_SETPOS and WM_RIP_TRACK_DONE, and get them from rip/Messages.h. The player gets WM_PLAY_END from player/PlayerMessages.h. Since these are separate headers, the progress-bar IDs that the rip code sends to PercentBar are probably defined in more than one place, and nothing makes them stay equal. So I'm moving everything into core/Messages.h under a core namespace and having callers qualify the names, for example core::PBX_DELTAPOS and core::kRipProgressControl.

For PercentBar itself, only the include and the comment that names the header change. Its PBX_* handling and its behavior before Initialize() remain the same. The other modules get wrapped in the rip, player and cli namespaces, and each needs qualified references or using-directives, such as cd::TrackEntry in StartTrack. I still need to check PercentBar's .cpp and find any leftover users of the old headers. The rip and player tests should confirm that the progress control receives the expected range, position and delta messages, and that WM_RIP_TRACK_DONE and WM_PLAY_END still arrive through the shared IDs.